A test run's report can hang the whole runner forever. When the report goes to a pipe whose reader stops draining it, or to a descriptor set non-blocking, flushing the report either blocks with no end or silently drops the text. This holds even after the run has passed its time limit or been interrupted. Failures such as a closed reader or a full disk are lost without any trace. I want report output to respect the run's time limit and interruption, to cope with non-blocking descriptors, and to record why a write failed so the runner can say so.

Today Output::Flush hands the whole buffer to WriteAll and casts away the result, with the note that a refused report has nowhere else to go. WriteAll retries EINTR and partial writes, but nothing bounds how long one write(2) may sit on a full pipe. On a non-blocking descriptor, EAGAIN counts as refusal and the text disappears. Nothing remembers the failure either, so the runner cannot tell the user that the report was cut.

I want Flush to go through its own send loop. Output gets a WriteLimits (an optional deadline, a signal mask to wait with, and an interrupted flag) plus an error string. Failed() and Error() read that string, and once it is set, later flushes drop their text instead of trying again. With no limits in force, the loop writes the whole remainder at once and waits with poll only after EAGAIN. That keeps the plain blocking case unchanged apart from the added error reporting.

With limits in force, it polls for POLLOUT before every write. It then writes at most PIPE_BUF bytes, so that a pipe reported writable takes the write without blocking. A blocking write(2) of a large chunk could stall past the deadline, and a signal cannot reliably rescue it, which is why I size the chunk instead. The wait uses ppoll with the supplied mask, so that signals the runner normally keeps blocked can still break it. EINTR loops back, and the next pass re-reads the interrupted flag.

The deadline is softened by kWriteGrace. The wait lasts until the later of the deadline and the last progress plus the grace period, so a slow but live reader still gets the line in progress and the closing lines after a time-out. Once the run is interrupted the wait is zero, so the loop only writes what the pipe takes right away. The error strings tell apart a poll error (strerror), a time-out, and an interruption. A write returning zero bytes also counts as failure.

Callers in the supervisor and in-process runner probably need to call Limit and then check Failed after flushing; that still needs a look. Tests should cover a pipe nobody reads with a near deadline, where Flush returns and Error names the time limit. They should also cover a slow reader that still receives everything within the grace period, a closed reader that gives EPIPE text (with SIGPIPE ignored), a non-blocking pipe drained later with no limits, and the zero-wait path once the interrupted flag is set.